When an exception handler raises and catches a second exception before it reports the first, the captured stack of the first is gone. The store keeps only each thread's latest capture, so the report shows the wrong place. The stack of an exception should still be found by that exception after later raises, falling back to the thread's latest when nothing matches. Separately, it should become possible to tell which frames on the raise's way out have clean-up code or a handler, as the unwind tables say. That needs reliable reading of a function's language-specific data, even when the data is malformed.

Today TLumGlobalStackList::Add swaps the new list into the slot held for its thread and releases the previous one outside the lock, and Find(threadId) returns whatever that slot holds. There is one list per thread. A nested raise inside a catch block therefore overwrites the outer exception's stack before the outer handler gets to report it. The list does not record which object was raised, so even a longer history could not be matched to a particular exception.

I give TLumStackInfoList an optional `raised` pointer, used only for comparison, and keep a small process-wide run of the most recent lists beside the per-thread slots. A new FindRaised(thread, object) searches that run newest first for the same thread and object, and falls back to Find. Newest first matters because an object's address can be reused by a later exception, and a later raise of the same object is the one that counts. I prefer this to keeping a full history per thread, which grows without bound. I also prefer it to a map keyed by object address, which would hold stale entries once addresses are reused. A fixed-size window is enough for the nested-handler case and bounds memory. Count() stays the number of per-thread lists, and Clear() must empty both collections. Anything evicted from the window is released after the lock, as the previous list already is.

The store tests should pin several cases. The same object raised on two threads resolves per thread. A second object on the same thread resolves to its own raise. An object never raised, or a null object, gives the thread's latest. An unknown thread gives null. Count() stays 2 with two threads. Re-raising an object makes the newer capture win. After enough further captures, an old raise falls out of the window and the lookup falls back to the thread's latest. After Clear(), nothing is found.

For exception frames, I need to classify a return offset within a function against its language-specific data. The header has an optional landing-pad base, an optional type table offset and the call-site encoding and length, followed by entries of start, length, landing pad and action. No landing pad means the frame does nothing for that call. An action of zero means clean-up only, and anything else means a handler. The table is runtime memory, so every read goes through a reader that checks the end and stays failed afterwards. A call-site table whose stated length exceeds the data yields nothing instead of a read past the end.

The parsing tests build tables by hand in the form GCC writes. One covers ULEB128 entries with a clean-up range, a range without a pad and a handler range. It checks both boundaries: start inclusive, end exclusive. It also checks offsets before the first range and far beyond the last. A second case uses four-byte entries, and a third adds a landing-pad base and a type table in front. Every truncation of a valid table must give nothing, as must an overlong table length and a call-site encoding that is never used for call sites.

The Windows tests also need frames that really have clean-up and a handler, and a check that an outer exception's own stack survives a nested raise. The new option bit and the exception-frame vector on the list have to line up with that. The capture path probably still needs a look, to be sure it records the raised object.